The keeper should refuse to start, and say why, when it is configured to serve metrics on an address where another program already listens. It should stop with exit status 1 and the message "metrics: cannot listen on <host>:<port>", as it already does for a log file it cannot write. Likewise, asking it to list players when no books exist should fail with status 2 instead of making books or appearing to succeed.

The startup tests already pin down several refusals at once: a configuration that is not a file, and a log file the keeper cannot write. Both end with status 1 and a readable reason. A metrics address is the next thing that can fail before the keeper does real work. If binding it fails, the operator should learn that right away, not find metrics missing later. I plan to try the bind early in startup, fail with status 1, and write "metrics: cannot listen on " followed by the host:port from the config, so the message points at exactly the setting to fix. The other route would be to log a warning and keep running, but that hides a configuration error, and it breaks the pattern the neighbouring checks follow.

For the test I occupy a port with a QTcpServer on LocalHost and set "metrics = 127.0.0.1:" plus that port. Then I run --init first and require it to succeed, so books exist and the failure can only come from the metrics bind. The books test gains one check: with the books file removed, --players must return 2 because there is nothing to read. That exit code probably needs a look in the players-listing path, so that it reports a missing file and never creates books by accident.